When copying ISO media files is turned on, a conversion whose input is a named pipe fed by another program loses data. Before anything is written, the job opens the input to see whether it can be copied instead of remuxed, then closes it again. With a pipe, that cuts off the program writing into it, and the remux that follows gets a truncated stream or none at all. Inputs that are not regular files, pipes in particular, should reach the remux untouched, so the output holds every packet the feeder sent.

Today PickWriter, when job.copy_iso_files is set, calls open on work.InputPath() with O_RDONLY | O_CLOEXEC and passes the descriptor to InspectIsoFile. If the verdict is kRewritable or kCutShort, the descriptor goes to IsoCopyWriter. Otherwise it is closed and a RemuxWriter is returned. That works for regular files. For a FIFO it is harmful in two ways. The open blocks until a writer shows up. Inspecting then consumes bytes from the stream, and closing the reading end can leave the writer with a broken pipe, probably with SIGPIPE, so the remux that reopens the path never sees the whole input. Devices have similar problems. Copying only makes sense for a seekable regular file anyway.

So I want the probe to touch only regular files. I'll put this in a small helper that stats the path and returns -1 unless S_ISREG holds, and never opens anything else. Between the stat and the open the path could be swapped for a FIFO, so I open with O_NONBLOCK as well, which keeps the open from hanging in that case. I then fstat the descriptor and close it and return -1 if it is not a regular file after all. O_NONBLOCK has no effect on reads from regular files, so handing the descriptor on to IsoCopyWriter should be fine. That still needs a look to confirm it does nothing fd-specific that O_NONBLOCK changes. PickWriter becomes flatter: no descriptor means remux, otherwise inspect and either copy or close and remux. The behaviour for regular files is unchanged.

The test should make a real FIFO, feed it a transport stream from a separate feeder, and run the rotation worker against it with the option on. The file should finish as kFileDone with the 90° rotation applied. The output's packet count should equal the source's, which shows the remux read the pipe from first byte to last.